When a log file cannot be written, for example because the disk is full, the log line is silently lost for the file and nobody sees that it happened. The screen should say when writing to a log file starts failing, and then remind at a limited rate while it keeps failing, so a full disk does not cost one extra screen line per message. The screen should also say once when writes succeed again. A log file that is renamed away should be followed by a new file at once. An empty log file name should mean no file, not an error.

Today log echoes each message to standard output unless g_noscreenlog is set, then opens the file named by g_logfn, appends the stamped and byte-cleaned entry, and closes the file. If the open fails, the line is dropped for the file without any report. A failed write is also unreported, so a full disk or a missing folder goes unnoticed until someone reads the file. I want each entry written with a single write, and I want the outcome of that write, not just of the open, to decide whether the screen hears about it. Opening the file on every call already means that a log renamed away is followed by a new file. I'll state that in the contract.

Printing a complaint on every failure would flood the screen, one line for each message the log costs. So I'm adding a small, pure rate limiter, logfail. Its note takes the file name, whether the write succeeded, and the current time in seconds, and returns whether to stay quiet, report a failure, or report recovery. A failure is reported when it starts and then at most every kLogQuietSecs while it lasts. The first good write afterwards is reported once. Taking time as a parameter keeps it testable without a clock. The table holds at most kLogFailFiles names. When it is full, the entry reported longest ago is reused. Names are stored in kFileNameChars + 1 bytes, which is why the name-length constant moves into the bfc header where both can share it.

Tests should check several things. A first failure reports. Repeats inside the quiet window are silent. One exactly at or past the window reports again. Recovery reports once, and then nothing. Separate files are tracked independently. Eviction beyond sixteen files drops the one reported longest ago. reset clears all of this. An empty g_logfn writes nothing and reports nothing.